The hosting search service's header exposes more than callers need. Its cache accessor hands back a reference that does not outlive the call, and it declares an out-of-line destructor that does nothing. Trim this surface so the class is harder to misuse.

Today `cacheEntries()` returns a const reference to the result of `m_cache.value_or(search::CacheEntries())`. `value_or` returns by value, so the reference is bound to a temporary that dies when the function returns. Any caller reading it uses a dangling reference. I am dropping the accessor rather than fixing it. Returning by value would copy the whole cache on every call, and I would rather not keep an accessor without a clear need for it. I still need to check that nothing calls it, including tests. The destructor is only `= default` in the source file and the class needs no out-of-line definition for it, so I can remove both the declaration and that definition.

In the same sweep, two headers that include `search/HostingSearchService.h` can probably use a forward declaration instead, if they only hold pointers or references. The source file that really uses the class then includes the header itself. Separately, `ChangesListView::registerAccessible` moves into the anonymous namespace, since only the constructor needs it.

The build is the main check, along with confirming that the accessible factory is still installed exactly once.